Many link tests open the engine's port with an assertion and then call the fixture's Run, writing the result into a captured status variable from inside the PC-side lambda. This boilerplate is repeated across the WaitDataPacket, SendAllRecords, GetAllRecords and expense-category tests. The fixture already has a helper that opens the port and returns the PC side's status, but it opens the port only inside the PC thread, so early bytes from the far end could reach a closed port. The tests should share one reliable way to open the port and collect the status.

Today each WaitDataPacket test does `ASSERT_TRUE(f.engine.OpenPort(1))`, then `f.Run` with a PC lambda that assigns to `status`, and a far-end lambda that sends or pauses. LineFixture::RunOpen already exists and takes a lambda returning LinkStatus, but it calls `engine.OpenPort(1)` inside the PC thread. The far-end thread starts at the same moment, so anything the organizer sends early may reach an end that is not open yet. That race is probably why tests kept opening the port themselves instead of calling RunOpen.

I move the open in RunOpen ahead of Run, so the port is open before either thread starts. If the open fails, RunOpen reports it with ADD_FAILURE, since a fatal assertion cannot propagate out of the helper, and returns -1 without running either side. That needs the gtest include in the fixture source, and the header comment should say the port opens before both sides start. Then every test here can write `status = f.RunOpen(...)` with the PC lambda returning WaitDataPacket's result. The same change applies in the SendAllRecords, SendExpenseCategory and GetAllRecords files, including the Fetch helper, which stores the result in `out.status`.

The far-end lambdas and the expectations stay as they are. The tests with a timeout multiplier still compare the returned status with the expected code. If the open fails, a test now gets -1 along with a recorded failure instead of stopping at the assertion. Its later expectations fire as well, which is noisier but still reported. The existing expectations on status, length and kind serve as the regression check.